The storage and model types (the package, lens and camera-format catalogues, and the lens, camera, shooting mode and frame guide value types) are moving into the `app::storage` and `app::model` namespaces. Once they move, the migration benchmark no longer compiles, because it still names them as if they lived in the global namespace. The benchmark should build again and measure the same work as before: filling the lens and format catalogues, restoring template databases, and timing the upgrade that happens when a catalogue is opened. It matters because these benchmarks track how expensive catalogue migration is.

The benchmark builds two large fixtures. `fillLenses` creates ten lens series with fifty primes each, plus five hundred more primes spread over manufacturer ids 3 to 36, and links them to two hundred packages. `fillFormats` first deletes the package database, then writes two hundred camera rigs with one shooting mode each and twenty frame guides, and saves packages that point at them. The timed loops, such as `BM_LensUpdate1000_Ours` and `BM_FormatUpdate200_Ours`, restore template files with timing paused, then open a catalogue with `openDb(true)` and close it. Every one of these steps names the types without qualification: `PackageDatabaseHelper`, `PackageDatabaseObject`, `LensDatabaseHelper`, `LensManufacturer`, `LensObject`, `CameraFormatCatalogue`, `Camera`, `CameraShootingMode`, `FrameGuideCatalogue` and `FrameGuide`.

The reason it breaks is the namespace move in the rest of the project. The helper classes and `PackageDatabaseObject` now live in `app::storage`, and the value types live in `app::model`. The setup controller now sits inside `app::setup` and writes `storage::` and `model::`. The storage tests are wrapped in `app::storage` and write `model::`. The shared test scenes, which stay in `ostrel::testing::scenes`, use the full `app::storage::` and `app::model::` spelling. This benchmark sits outside all of those namespaces, so its bare names no longer resolve.

I could add using-declarations at the top of the file, or wrap the whole file in `app::storage` the way the migration test is wrapped. I'll qualify each use fully, as the scenes header does. The file is small, and a benchmark has no reason to claim membership in a production namespace. Full names also make it plain which types are storage helpers and which are model values. That matters here because `CatalogueDatabase` is already used unqualified alongside them, both in the `library` helper and in the `Transaction` scopes.

`CatalogueDatabase` stays exactly as written. It already resolves through whatever declaration the file relies on today, and the setup controller's use of `app::storage::CatalogueDatabase::Transaction` suggests it already lived in `app::storage` before this move. I'll probably check the top of the file for a using-declaration, though. If there is a blanket `using namespace app::storage;`, the storage names would already resolve and only the `model` ones would need work.

Some spots need care. Designated initialisers on `FrameGuide` have to keep working after the type gains a namespace prefix, and that is fine because the struct's layout does not change. The `LensManufacturer` constructor call keeps its seven arguments. The timed regions must stay exactly as they are: only type names change, with no new work inside `ResumeTiming`, so numbers stay comparable with earlier runs. Anything else in the file that names a moved type has to be qualified too, probably including the foreign-tool variants of the benchmarks, and I'll check each remaining reference.

No new test is needed. The proof is that the benchmark target compiles and each benchmark still passes its `require` checks. Every `openDb` should succeed and every `saveNewPackage` should return a non-negative id. Running it once should show the same fixtures being built and the same migration being timed.